Three ways of deriving a new design from an existing EXP design (a full copy, a copy of one colour block, and a split at a stitch) each repeat the same setup: create the object, size its point and type arrays, report running out of memory, and carry over the tag and source. The three copies can drift apart, and they already disagree: when the object itself cannot be created, no out-of-memory error is recorded. I want one consistent way to create a derived design, so every path copies the tag and source and reports memory failure the same way.

Today `Copy`, `CopyColor` and `ColorSplit` each do `new (std::nothrow) CExpObject`, then call `Allocate` with their own entry count: `m_nCapacity + 16`, `count + 4` and `m + 6`. If `Allocate` fails they delete the object, set `GetSetup()->m_nLastError = KW_ERR_NO_MEMORY` and return null. Later each one sets `m_nTag` and `m_nEmbSource` from the source object. The only real difference between them is the entry count. There is also a gap: when the `new` itself returns null, all three return null at once and never set the last error. A caller that checks the error after a null result sees a stale value.

I'll pull this into one private const member that takes the entry count, creates the object, allocates the arrays, copies the tag and source, and returns it. Both failure paths will share the no-memory report. I fold the two failure cases into one branch: if the object exists but allocation fails, delete it and null the pointer, then treat a null pointer as out of memory. That closes the missing-error gap without a second copy of the error code. I keep the entry count as a parameter and don't try to make the helper size itself, because each caller's padding is specific to what it copies next. I also leave the copying of points, colours and bounds in the callers, since that differs a lot between a full copy and a split.

The helper should be const, since none of the three callers needs to change the source object. That means `Allocate` has to become static in the class declaration. It takes only the entry count and its outputs as parameters, so it probably uses no member state, but I need to check its body before I mark it static. I also need to confirm that `GetSetup()` can be called from a const member. The header comment on the new helper should say it returns null with the no-memory code, so callers know the error is already recorded. In `Copy` and `CopyColor`, the tag and source will now be set before the point data is copied instead of after; `ColorSplit` already set them first. Nothing in the callers seems to depend on that order, since they only write arrays and counts.

The edge cases stay with the callers and must not move. In `CopyColor`, an empty colour block still asks for `count + 4` entries with `count` clamped to 1, and copies nothing when `n < 1`. `ColorSplit` still returns null before allocating anything when `s > m_nStitches - 1`. That early null comes with no memory error, and that should stay true.

Alongside this, the DST and EXP writers each have their own loop that breaks moves longer than `kMaxMove` into steps. Both are being moved onto one shared `SplitLongMove`, and their local `StepToward` helpers go away. I should make sure both still write the same step records as before. Tests should check that a copy, a colour copy and a split all keep the source's tag and source value. A colour copy of an empty block should still give one placeholder point. If allocation can be forced to fail, a null result from any of the three should always leave the no-memory error set, including when creating the object itself fails.